Today only one copy of vodivuri runs per user, with the lock kept in /run/user/<uid>. That guards the wrong thing. What two copies must never share is the settings file. Two copies pointed at different settings folders still shut each other out. Where no runtime folder exists, everything falls back to a socket that any local user could take first. The lock should follow the settings folder: copies that would use the same settings always find the same lock, whatever else their environment says. Only when that folder cannot be used should the per-user socket remain.

Right now the default `LinuxInstance` takes `defaultLockName()` and `privateRuntimeFolder()`. The folder is "/run/user/" plus the real uid, and it is accepted only if `lstat` shows a directory owned by this user with no group or other write bits. `claim()` then flocks "vodivuri.lock" in that folder, or binds the abstract socket when the folder is empty. The result is one lock per uid. `XDG_CONFIG_HOME` and `HOME` are ignored on purpose, and the current test checks exactly that.

That is the root of the problem. The thing two copies must not share is the settings file, which sits wherever `FileRegistry::defaultPath()` resolves. Two copies with different config homes have no conflict, yet the uid lock stops the second one. Without a logind session there is no /run/user folder at all, so every copy lands on the socket, which someone else can bind first.

I will make the lock folder the settings file's own folder, in a new `settingsLockFolder()`. It takes `defaultPath()` and applies `folderOf` and `makeFolders`, so the folder exists even on a first run. It then checks with `lstat` that this is a real directory owned by the user. The old code simply rejected a folder with loose permissions; the new code chmods it down to `st_mode & 0700` whenever any 077 bit is set. The start-up makes the folder private anyway, and a settings folder left at 0775 by an older run should not quietly push us onto the socket. If making the folder, the check or the chmod fails, the result is empty and the socket named after the uid stays as the fallback. An empty `defaultPath()` also returns empty. The lock file becomes "instance.lock". I keep the socket fallback instead of removing it, because a copy with no usable home still needs some way to find a running holder.

Edge cases I want covered. A symlinked folder fails the `S_ISDIR` check on `lstat` and falls back. So does a folder owned by another user, and an unwritable path such as one under /proc. `XDG_RUNTIME_DIR` must now have no effect, including when it points at a folder that does not exist.

Other work: the member and constructor parameter change from `runtimeFolder` to `lockFolder`, and so does the accessor. The header and source comments have to describe the settings-folder lock. Any other callers of `privateRuntimeFolder()` or `runtimeFolder()` still need a look. The squatted-socket test loses its /run/user assertions and gets a new name, since its point is now about the settings folder.

The test should pin down several things. With `XDG_CONFIG_HOME` set and the runtime variable unset, `lockFolder()` is config/vodivuri, the folder is created with mode 0700, and it stays the same when `XDG_RUNTIME_DIR` points at a missing folder. After a chmod to 0775, asking again returns the same folder, now back at 0700. With `XDG_CONFIG_HOME` unset, `HOME` gives .config/vodivuri under it. With an unusable config home the folder is empty and `lockName()` is still the uid-named default. Finally, a holder of the socket is still seen from such a copy.